A recorded replay can today only be watched, either on screen or headless, and there is no way to turn a game into a video file to share or archive. Users want to point the game at a replay and get a video written to a file they choose, optionally at a larger scale, with visible progress while it renders and a clear exit status afterwards.

Today GameMain applies settings and input choices, then hands off to Replay() whenever a replay file was given. Replay() calls ReplayGame with the file, the headless flag and the start frame, prints any message to stderr and a summary on success, and returns the result's exit code. Nothing can capture frames to a file. I plan a separate Video() path that runs when a video output file is set. It goes before the replay check, because a video always needs a replay too. Video() fills a job with the replay path, output path, scale, whether to draw a progress line (only when errors go to a terminal) and whether to report progress on stdout. It then prints any message the same way Replay() does, prints any non-empty summary with a "zumbrix: " prefix, and returns the status. I keep this as its own runner rather than adding more flags to Replay() because its exit codes and reporting are different.

ReplayGame takes an extra boolean. The plain replay passes false, which probably means it is not being filmed, so its behaviour should stay as it is. Other callers of ReplayGame need a look. VideoScale returns 0 for anything outside 1–4, so the runner has to reject 0 rather than render with it. The modal screen enum also gains a "video" name. Tests should check that giving a video file picks Video over Replay, that a bad scale fails cleanly, and that plain replay exit codes stay the same.